The Rec. 709 luminance weights (2126, 7152, 722 in ten-thousandths) are written out as bare numbers inside the pixel-finishing code. This risks copies drifting apart. They should be defined once, next to the linear-light conversions, so every user of luminance shares one definition.

In finish_pixel, when greyscale or a saturation change is requested, luminance is computed as (2126·r + 7152·g + 722·b + 5000) / 10000 with the weights written inline. Nothing ties those numbers to the linear-light convention they depend on. Any other place that needs luminance would have to repeat them. I want a single named table of weights, in the header that already documents linear light running from 0 to 65535, with a comment saying they are Rec. 709 weights in ten-thousandths.

I'll keep the expression otherwise identical: same divisor of 10000, same +5000 rounding, same int32_t arithmetic. That way the output does not change at all. The weights still sum to 10000, so full white stays full white. A test should pin this down: grey and saturated outputs for a handful of pixels, including pure red, green, blue and white, should match before and after. It may also be worth checking that the weights sum to 10000. Other spots that hard-code these numbers probably need a look too.